The scanner is meant to walk folder trees whose full paths are longer than the system accepts in one path. It should find and report files at any depth, even when the full path of a folder runs past the 4096-byte path limit. The tests have no way to build such a tree, and no way to clean one up afterwards. Because of that, nothing checks this behaviour, and it could break without anyone noticing. The shared test file helpers need a way to make a very deep chain of folders, put a file at the bottom, and remove it all when the test ends.

This header holds the tests' file and folder helpers: seeded random bytes, a scratch folder, whole-file reads, and a cap on the size of files a test writes. Everything in it works through ordinary paths. That is fine until a test needs a tree deeper than one path can name. mkdir, open and std::filesystem all take the whole path, and past the system limit they fail with a too-long error. So neither making nor removing the tree can go that way. The folder listing code now resolves long paths in pieces, below a limit of 4096 bytes, so a fixture at that depth is exactly what the tests are missing.

I want a small RAII class that holds one directory descriptor and moves down level by level. At each level it calls mkdirat for a folder named "d" below the current descriptor, then openat to enter it, closing the parent as it goes. A one-letter name keeps the number of levels needed to pass the limit predictable. Teardown runs in reverse. It unlinks the files written at the bottom, then for each level it opens "..", closes the child and removes "d" with AT_REMOVEDIR. I considered reusing the scratch folder's removal for this. I rejected it because that removal probably goes by path, and it would hit the same limit the fixture exists to exceed. The class must be non-copyable, since two copies would close the same descriptor.

The edge cases come from partial failure. If the base will not open, or some level cannot be made, fd becomes -1 and the creation loop stops. After that, write's openat fails with a bad descriptor, so write returns false, and the test can assert on that instead of silently testing nothing. Closing -1 is harmless. One gap remains: after a failure partway down, the destructor cannot climb back, so the levels already made stay behind. I accept that for a test fixture. The write method records the name even when the write fails, and the later unlink of a missing file just does nothing. A below() accessor returns the relative "d/d/.../d/" path, so a test can build the expected reported path. The header needs fcntl.h, sys/stat.h, unistd.h and vector.

The test built on this should make enough levels that base plus below() is well over the limit, write one file at the bottom, and run a scan. It should then check that the file is found and reported under its full path. It should also check that the tree is gone after the fixture goes out of scope.